Some users keep a workspace folder on another disk and reach it through a link. When the CRUD analysis writes its comparison file for such a workspace, it has to land in the folder the link leads to. The link must stay in place, and no file beside the link may be read or overwritten. Today nothing checks this case, so a regression could slip through unnoticed.

GetCRUDReport takes the database and a common::WriteBoundary built from the workspace path, and writes the comparison file named by mdlReports::kCrudComparisonFileName inside that boundary. Existing tests cover only plain directories. When the workspace path is itself a directory symlink, there are two likely ways for boundary handling to go wrong. It might resolve the boundary one level too wide, to the link's parent, and look for or write the file there. Or it might treat the link as something to replace. The project-wide boundary code still needs a look to confirm how it resolves links, and it may need adjusting alongside this.

I want a test that pins the behaviour. It creates the link inside a temp dir, pointing at a second temp dir. It puts a stale comparison file beside the link as a decoy and records its contents. It then builds one similar pair and runs the report. The test asserts one similar pair, the workspace still a symlink, exactly one pair in the file under the target disk, and the decoy byte-for-byte unchanged.